The model-file checker refuses hostile text X files, but binary X files pass through untouched. A binary X file can still send the importer past the file's end, nest braces deep enough to overflow its stack, or claim a huge Mesh vertex count that it fills first. These should be refused too, and the header comment listing what gets refused should say so.

The header comment lists what the checker refuses. For text X it names a Mesh or MeshNormals whose opening count exceeds what its values can hold. The face-count case is already exercised by a test, but the comment does not name it. Binary X files have no check: the existing walker reads only text. I plan to add a walker over binary X tokens that follows the importer's reader. It confirms each token's payload fits in the file and caps brace depth at kMaxModelXmlDepth. It also checks the integer or first list element after a Mesh or MeshNormals name and brace: that count times three floats must fit in the bytes that remain. The float size comes from the header's "0064" marker.

Names that follow a template token are ignored, and unknown token kinds are refused. This comment is the place that documents both new refusals, so I am also adding the face-count wording. The tests should pin down a binary Mesh claiming 400000000 vertices in a few bytes, and 10^5 nested Frame braces.